When a client sends an over-sized body to the agent's test-print route and asks for "Expect: 100-continue", the agent should refuse it on the Content-Length alone. It should answer 400, send no "100 Continue", and not make the client upload megabytes of data that will only be thrown away. A test should hold this in place.

The test for the test-print route already checks that a body of (4 << 20) + 1 bytes gets 400 with "http: request body too large". The listener is learning to refuse a request when its Content-Length exceeds what the handler takes (through BodyReady), and to set body_too_large without sending "100 Continue". So this end-to-end test should show that the 4 MiB print route gets that behaviour, not just the generic listener test.

The simplest real client that honours Expect is curl. I'll run it through orvn::Run with the same oversized input on stdin, "Expect: 100-continue" and a long --expect100-timeout of 30. The timeout matters because without it curl gives up waiting after a short time and sends the body anyway, which would hide the point. The test asserts two things. The write-out status must be "400". The verbose stderr must contain no "100 Continue". I also give the run a 30-second timeout so a hang fails the test instead of stalling it. This goes before the printer-connection checks, since a refused request should open no printer connection.